Today the game keeps its saves and screenshots inside its data folder. For an installed copy that is the shared installation, and for `make run` it is the build's sample data. So `make uninstall` or `make clean` can take a player's progress with it, and an installed copy writes into the installation whenever it can. Saves should live in the player's own folder, `$XDG_DATA_HOME/quillondra`, and saves left in the old place should move there once, byte for byte. Uninstall and clean must leave old saves alone. The install should also ship the lint tool and the docs, and the man page should point at the installed README.

The install tests today check three things. `listed_files()` lists the launchers, the program, the datagen tool, the desktop entry and the rest, and the DESTDIR and prefix installs must hold them. The man page only has to contain ".TH QUILLONDRA 6". The Debian package must hold the game's data and the copyright file. Nothing tests where saves go, or what `make uninstall`, `make clean` or `make run` do to a player's files. That gap matters: a save folder kept inside `share/quillondra/data` or `build/data` lies in a tree those targets treat as theirs to remove.

The cause is that the save location follows the data folder. I could keep writing beside the data whenever the folder is writable, since the folder-writability checks already suggest that path. It is the wrong rule for an installation, though. A writable `/usr/local` would still collect a player's files, and they would vanish on uninstall. So an installed copy always saves under the player's data folder. That folder comes from `XDG_DATA_HOME` when it is absolute, and otherwise from `HOME/.local/share`. Whether a data folder belongs to an installation is judged by where the program lies: `PREFIX/lib/quillondra` next to `PREFIX/share/quillondra/data`. The same data run by a build's program is not an installation. `make run` is given an explicit `--saves` under `$XDG_DATA_HOME/quillondra/sample`. That keeps the sample data's saves apart from an installed copy's without living in the build tree. I pin that with `make -n`, checking the exact command line instead of running the game.

Migration needs care with bytes. The save files hold NULs, so the tests build them as length-counted strings, like the four-byte `save00.dat`, and compare them exactly after the move. After one launch of the installed game, `data/save` must be gone, and `data/screenshots` must not exist. The player folder must then hold the moved `save00.dat` and a fresh 40-byte `HiScore.dat`. That test needs the generated sample data and a virtual display, and it skips without either. It sets `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temp folder, uses the dummy audio driver, turns off leak detection, presses Escape and expects a clean exit.

For uninstall, the rule is to remove every listed file and the data's `gra` folder. Old `save` and `screenshots` folders in the installed data stay, byte for byte. Clean follows the same idea in the build folder: with `data/save` present, it keeps that save and removes the program, `CMakeFiles` and `data/gra`. Without saves, the whole build folder goes. I point `BUILD_DIR` and `SANITIZE_DIR` at a temp root so the test never touches the real build.

Alongside this, the install now carries `bin/quillondra-lint` and `share/doc/quillondra/docs/README.md` and `testing.md`, and the Debian package carries `docs/README.md`. The man page becomes a template. Its `@PREFIX@` must be replaced, so the test requires `prefix + "/share/doc/quillondra/README.md"` and no `@PREFIX@` left over. I still need to check that this path matches where the install rules actually place the README, since the listed doc lives under `docs/`.

The Makefile's uninstall, clean and run targets, the CMake install rules and the man page template all change with this. The save-location code probably sits in the folders module covered by the new `PlayerDataFolder` tests. These tests pin the player-facing promises: where saves end up, that they survive, and that the installation stays untouched.